rackmere-cli's help texts, command summaries and several messages are in English only, even when the user's language is set. The find front end prints its start-up failure in English and never installs translations. Everything the tool says to people should appear in the user's language. Command and option names, JSON output and exported formats must stay untranslated so that scripts keep working.

Today the Say class lives in the commands' shared header, next to Context and Command, and only code that includes that header can call Say::tr. The command tables (synopsis, help, helpEnd, READING_FLAGS_HELP) are plain string literals built at static-initialisation time, before any translator is installed, so calling tr there would freeze them in English. Instead I mark them with QT_TRANSLATE_NOOP under "rkm::cli::Say" and translate them where they are printed, through a small Said() helper that leaves an empty text empty. I move Say into the lines header so that the lightweight find front end can use it too. That front end then creates a QCoreApplication and calls InstallTranslations before it runs.

QString::arg would damage arguments: names from the command line or a listing may not be UTF-8, and a '%' inside them could be read as a placeholder. So Fill substitutes %1–%9 in one pass, copying each argument byte for byte, and leaves a placeholder with no matching argument as it is. SerialText gives the eight-hex-digit form. Tests should pin down non-UTF-8 bytes and '%' in arguments, placeholders without arguments, and Said("") returning "".